The asset inspector's title row uses stock Qt tool buttons. One is a gear icon painted in code, and the other holds the "🧪" note for auto-exported assets. They look out of place next to the app's other controls. The buttons should match the app's own button style and reuse the dashboard's settings image. The settings button and the auto-exported note must keep working as before.

Right now InspectorAssetsView declares m_settingsButton and m_autoExportedInformationButton as QToolButton, and the header exposes them the same way through settingsButton() and autoExportedInformationButton(). In the source file, the gear comes from a gearIcon() helper that draws on a QPainter, and the flask is set with setText plus setAutoRaise. I want both to be Moxary Button instances. The settings one becomes an icon button that uses the dashboard's "icSettings" image, which means loadDashboardImages() has to run first. The flask becomes a plain button whose title has markup turned off so the emoji is taken literally. Since Button is still a QAbstractButton, connecting to QAbstractButton::clicked keeps the current slots.

In this header that means forward-declaring Button inside namespace Moxary in place of QToolButton, and changing the member and accessor types. The source drops gearIcon along with the QPainter and QToolButton includes. The assets tab controller is probably getting its own settings Button and menu at the same time. Tests now include Button.h. They should still click autoExportedInformationButton() and check that the note opens and then goes away. They should also pin down that the tab's settings menu exists while the barrel is there and is null once it is gone.